Several test files each carry an identical private copy of the helper that runs a callable and returns the text of the bl::Error it throws, or "(no error)". Keep one shared definition in the common test support so the copies cannot drift apart.

Today at least five test files define the same ErrorText in their anonymous namespaces. It calls f, catches const Error&, returns e.what(), and otherwise returns "(no error)". Every copy is the same, so they can only go wrong by drifting apart. The shared test support already holds helpers like RecordingHost and Near, and that is where this one belongs. I declare it in the support header next to Near, with a one-line comment. The header now includes <functional>. The support source includes common/error.h so it can catch Error.

Each test file then pulls the helper in with a using-declaration that names the test namespace it is declared in. That keeps every call site unchanged. One of the test files does not yet include the support header, so it gains that include. The others probably already include it, but I should check. Behaviour must stay exactly the same. Because of that, I keep the catch limited to Error. Widening it to std::exception would change what tests see when some other exception is thrown. Existing tests that assert on the message text are enough to pin this down.